Namespace-scope and function-local constants in the codebase use snake_case names such as error_code_count, error_code_names, all_error_codes, method_names, pipe_read_buffer_size and the timeout limits. At a glance they look no different from ordinary variables and functions. They should follow the project's constant naming style (a k prefix in CamelCase) everywhere they are declared and used, including the tests and doc comments. Behaviour must not change: the wire names, their order, the code values and the exit codes all stay exactly as they are.

Today the error-code table is three inline constexpr objects in the header: a count of 17, a std::array of wire names indexed by code value, and an array of every ErrorCode in order. They are read by error_code_name, by error_code_from_name (which loops over the count and returns the matching entry in the all-codes array), by the json Enum specialization for ErrorCode, and by several tests. exit_code keeps a local array, first_four, that maps the first four indices to 3, 4, 1, 2 and returns 1 for every other index. The constants work, but their names follow the function convention rather than the constant one.

This is a pure rename. I rename each constant at its definition and then at every use, and I leave it as a constant. Wrapping the tables in accessor functions would fit the snake_case names, but it would add churn for no gain, since they are constexpr arrays the json layer copies at compile time. The same rule covers the method catalog names and count, the request descriptions, the pipe read buffer size, the event queue capacity and the timeout limits. Comments that name a constant, such as the ones about the buffer size and the queue bound, need updating too, so they don't point at names that no longer exist.

The tests keep their assertions and change only the names they use. They should still pin that the 17 codes keep their order and wire names, that the name lookup round-trips, that "Usage" and the empty string find no code, that internal is 16, and that exit codes stay 3, 4, 1, 2 and then 1. If the build compiles and these tests still pass, no stale reference is left outside comments.